The model's settings are handled in scattered pieces. Key names, the text format for Booleans, integers and the other-apps order map, and the rules for rejecting malformed values are spread across the model's files. One file owns the readers, another builds the JSON for the order map, and focus mode keeps its own key. Nobody can see the settings file's format in one place or test it on its own.

I want the stored format and its tolerance rules to live together, read and written the same way. The values that users already have on disk must keep reading back exactly as they do now.

Today the model's start-up file keeps an anonymous namespace with the key strings for firstWeekday, splitWeekend, showCalendar, showLists, focus.floats and order.otherApps. It also holds readBool, readInt and readSlots, plus a boolText helper. The focus-mode file has its own focus.last key. setExternalSlots builds a compact JSON object inline with the order.otherApps key spelled out again. Every setter goes through a private writeSetting that calls defaults_->setValue. So the knowledge of what the file looks like lives in at least three places, and the reading side and the writing side are not next to each other.

I plan to move all of it into one small settings object that the model holds by value, next to the QSettings pointer it already has. It will be built from *defaults in the constructor's initializer list. The constructor already dereferences defaults_ to read the slots, so this adds no new assumption about the pointer being set. The member is declared after defaults_, so the initialization order is fine. The object gives a single read() that returns all stored values at once, and one typed writer per setting: first weekday, split weekend, show calendar, show lists, floats, focus last and the other-app slots.

I considered keeping writeSetting and only moving the key constants into a header. That would still leave the model formatting text and JSON itself. The point is that nothing outside the new object should know that Booleans are stored as "true"/"false" or that slots are a JSON object. With typed writers, writeSetting can go away entirely, along with its declaration in the header. defaults_ may still be used elsewhere, so I keep it and check later whether it is still needed.

The read rules have to carry over exactly, because users have files on disk. A Boolean is accepted as a real Bool or as the exact text "true" or "false"; anything else counts as missing. An integer is accepted as Int, as LongLong only within int range, or as text through parseStrictInt32. The first weekday must be from 0 to 7 inclusive, and otherwise it falls back to 0, meaning the locale's. The defaults stay the same: split weekend true, show calendar false, show lists true, floats true. For the slots, a non-string value, unparsable JSON, a non-object, any non-number entry, a fraction or a value outside int range all give an empty map. A negative slot is clamped to 0. The constructor must still only assign fields from what it reads, with no setter run and no key written.

Other places need changes too. setExternalSlots calls the slots writer with the whole map every time, as it does now. enterFocusMode and exitFocusMode call the focus-last writer with true and false. The constructor replaces its separate readSlots call and the five field reads with one read(). Probably nothing else calls writeSetting, but I'll check for it before removing it.

Tests should pin down the new object by itself on a scratch QSettings. Each value should round-trip through its writer and read(). Written text should be exactly "true"/"false" and compact JSON. Malformed text should yield the defaults. Weekday -1 and 8 should read as 0. An out-of-range LongLong should count as missing. A fractional slot should empty the whole map, and a slot of -3 should read as 0. A model-level test should confirm that starting up from a populated file writes nothing back.